The port selector reads the list of serial ports only when it is set to show ports. A USB adapter plugged in later never shows up unless the selector is set up again. Users also cannot tell ports apart by name alone.

The list should be read again each time it drops down, keeping the current selection where possible. Each port should show what the system knows about it as a tooltip.

Today TComSelect::FillItems for cpPort calls ListPortNames and adds the texts like any other setting's list, with no tooltips. Nothing rereads the list afterwards, so a port that appears or disappears after SetComProperty goes unnoticed. The natural moment to reread is when the user opens the list, so I'll override showPopup on TComComboBox. A timer or device watcher would be more machinery than this needs. The reread goes through GuardedCall so that an unreadable list reaches the application's report instead of escaping from a Qt event. Because ListPortNames runs before any items are touched, a failure leaves the old items in place. I'll also move the item setting, including the DescribePort tooltips, into one helper that both the fill and the refresh use.

RefreshPortItems does nothing unless the property is cpPort. It remembers the selected text and reselects it by index if it is still listed, otherwise it selects nothing. It only changes the items, never the held value, so there is no DoChange. A test should plug and unplug fake sysfs entries and check the items, the tooltips, the kept selection, zero change events, and that the port keeps its name.